The assets and self-update code still depend on the home-folder layout and the home event types. They should stop doing so, and the launcher should own its event sink. That way the lower-level modules stay independent of home-layout details, and only the launcher decides where the game's versions and assets live.

Right now this file builds its default event sink as a `home::EventSink` wrapping `AppEventSink`. It also builds the asset-completion hook from `assets::MojangFolders::from_layout(world.launcher->layout)`. That static helper is the only reason the assets header includes the home layout. Meanwhile, the event sink interface is moving into the launcher's own state events header. So I'm dropping `from_layout` from `MojangFolders`, which keeps it a plain pair of paths. I'm also adding a launcher-level `mojang_folders(layout)` next to the composition code, so every launcher site shares one definition of the versions and assets directories. The alternative would be to spell out `{layout.versions_dir(), layout.assets_dir()}` at each call site, but that would copy the mapping around. The assets test fixture can build the pair inline, since it shouldn't reach into launcher code.

Here I only swap the type name to `EventSink` and call `mojang_folders` in `assets_complete`. The lambda's behaviour stays the same: Full or Essential scope goes to `ensure_assets`. The same renames are needed in `WindowedPieces`, `GameServices`, `AppEventSink` and the update-check parts. Any other users of `home/events.hpp` still need a look. Tests should confirm that assets still land under `<home>/versions` and `<home>/assets`, and that a supplied `pieces.events` still takes precedence over the default sink.